The export screen tests compare the dialog and status texts against the screen's own message constants. If someone changes a message by mistake, the expected value changes with it, and the test still passes. The tests should fix the exact wording the user sees: the success, stopped, close-refused, no-albums and login texts.

There is also no coverage of how the "skip images" option is loaded. The checkbox should show the value saved in the job file. A job file from an older installation has no such entry. That job used to export every combination, and it must keep doing so.

Today the export tests check the dialogs through the `Answers` recorder, which records each dialog as "Title|Text". But several expectations are written as `TFormExportGp::kMsgLocalDone`, `kMsgLocalStopped`, `kMsgUploadDone`, `kMsgUploadStopped`, `kMsgNoAlbums`, `kMsgPleaseLogin` and `TFormMain::kMsgCloseRefused`. Each of these reads its expected text from the code under test. So the test only proves that the form shows whatever constant it has. Wrong wording, a changed title, or a lost "<BR>" would all pass. The confirmation check in the same tests already uses a literal ("Confirmation|Start creation of estimated %1 images now?"), so the file is inconsistent about this too.

I'm also restructuring the screen itself. `BuildForm` is being split into `BuildOptions`, `BuildAlbumRow` and related builders, and the local label, button and progress helpers are giving way to the shared widget kit. A refactor like this is exactly when I want tests that don't lean on the form's internals. So I'm spelling every message out in full. The local-done message is "Success|Process completed.<BR><BR>Images and Pdf file including all images are exported to folder<BR>\"" followed by the job folder and "\"." The others are "Information|Closing of application is possible after current process has finished.", "Incomplete|Process was not completed.", "Success|Upload completed.", "Problem with GotPhoto|Can not access GotPhoto albums. Process stopped.", "Incomplete|Upload was not completed." and "Please login to GotPhoto" for `LabelStart`. Once no test refers to those constants, the form can keep them, rename them or inline them without touching the tests.

I considered a shared header of expected strings, but it would just recreate the indirection I'm removing. Literals in each assertion are longer, but a reviewer sees the user-facing text right where it is checked.

The second gap is `CheckBoxSkipImages`. `OptionsGoIntoTheJob` already toggles the box and checks that a fresh screen keeps the toggled state. It never checks the other direction: that the screen shows what the job file says. The key is `SkipIfImageMissing`. There are three cases: "False", "True", and the key missing entirely, as in a job file from an older installation. That older installation exported every combination, so a missing key must mean unchecked. Otherwise an upgrade would silently start skipping images.

For each case I go back to the job screen and either set the value with `JobData.SetValue` or remove it with `DeleteByName`. Then I save the file, reload the demo job through `LoadJob(TDemoJob::kFolderName)`, and move to the export screen again. Going through a reload matters because it exercises the real read path, not just the in-memory object. The box is expected to be checked only when the stored text begins with 'T'. The stream message names the case, or prints "no key", so a failure says which one broke. The loading code still needs a look to confirm that a missing key really defaults to false rather than to a value left over from the previous iteration. The "True" case comes just before the missing-key case, so a left-over value would show up exactly there.

Nothing in the form has to change for the message assertions. The skip-images loop may expose a loader that doesn't reset the box, and if it does I fix the loader, not the test. The grouping and album-refusal tests keep their counts and flow; only the compared texts become literals.